While recording, the status bar shows the full path of the take file. A long path makes the bar wrap or spill past the edge of an ordinary screen. It should show only the file's name and its size. The full location is already shown in the Playback window.

Right now StatusItems builds the transport item by adding " to ", the whole of facts.TakePath, and then the size from ByteSizeText in brackets. Everything else in the status bar is short, so a deep take directory is what pushes it off one line. The default layout is also being rearranged so that the Playback window becomes a strip along the bottom. I want the status bar to stay one line, and the Playback window is where the full location belongs.

I could use std::filesystem::path::filename here. But I split on the last '/' or '\\' by hand, because that treats both separators the same whatever platform the code runs on. A path with no separator is kept as it is. A path that ends in a separator would give an empty name, which is acceptable. A test should pin down that a path written with forward slashes, one written with backslashes, and a bare name all give "to name (size)".